Messages to other users always go out as plain TCP, even when we already know a recipient's key, either pinned in the user list or announced. A message to such a recipient should go encrypted. Its payload should be sent only after the recipient has shown that exact key. A recipient that shows a different key, or answers plain, should get nothing.

Users should also be able to say that only encrypted sending is allowed, so recipients without a key are skipped with a clear reason. Results should report whether each message went encrypted and which key the recipient showed.

Today each attempt gets its own QTcpSocket. onConnected leads to send(), which writes the whole payload once and tracks it through onBytesWritten. Delivery is confirmed when the recipient closes its end; a reset is a failure, and no answer within the wait means sent but not confirmed. close() ends everything silently. There is no notion of a recipient key, so the sender cannot refuse a wrong peer or require encryption.

I want to keep the start()/send() shape and the confirmation semantics, and add the key as per-attempt state through setRecipientKey(key, requireEncryption) before start(). That fits the multi-recipient dispatcher, which will reuse each of its senders for many recipients and can set each recipient's key. Changing start()'s signature would ripple further.

With a key, start() makes a QSslSocket with the user's client configuration and calls connectToHostEncrypted. The connected signal is no longer the trigger; a new onEncrypted is, and there I probably compare the key the recipient presented with the expected one. I record it in peerKey either way and set keyMismatch instead of sending. The client configuration is built once, lazily, from the identity in clientConfiguration(). If there is no ready identity it stays null, and start() fails saying the user's own key cannot be read. With requireEncryption and no key, start() fails with its own description.

After the payload, the sender ends with TLS's close alert and waits for the close as before. The socket still flushing that alert has to outlive the normal state, so I keep it in m_closing, and close() must tear down both it and m_socket. The encrypted payload is UTF-8, which is why the dispatcher gets a separate encrypted payload, and why isEncrypted() and peerKey() feed its results. The receiving side needs matching changes to recognise and serve a TLS connection.

Tests should cover these cases:
- a matching key yields an encrypted, confirmed send;
- a wrong key sends nothing, sets keyMismatch and reports the shown key;
- a plain-answering recipient gets nothing;
- a recipient without a key under requireEncryption fails in start();
- calling close() mid-shutdown emits nothing further.